Several CLI test files each carry their own identical copy of a small helper that splits program output into lines. Some also hand-roll reading a whole file into a string with ifstream and istreambuf_iterator. The duplication is noise, and it invites the copies to drift apart. The regression corpus work is about to need the same operations too. The test files should share one line splitter and one whole-file reader from the test support code. The contacts command tests are part of this, and what the tests check must not change.

Right now the contacts test file defines a local `Lines` function in its anonymous namespace. It reads the text through an istringstream and collects each line with std::getline, and every test calls it on `r.out`: the published contacts at a list site, the typed observer in the totality path, and the records that print "none". The table and predict tests hold byte-for-byte the same function. There is no bug here. The need is for one definition that all of them, and the corpus test, can use.

I'm putting a `SplitLines` helper, plus a `ReadWholeFile`, in a shared support header, support/text_files.h, inside the `testing` namespace. That matches the existing `testing::RunCli`, `testing::Hms` and `testing::TestData` helpers. In this file I include the header, add `using testing::SplitLines` next to the other using-declarations, delete the local `Lines`, and switch the three call sites over. I could have kept a local `Lines` and forwarded it to the shared one, but that only leaves a second name for the same thing. Replacing the calls outright is clearer.

The thing to watch is behaviour. The shared function has to keep getline's semantics exactly. A trailing newline must not produce an empty final element. Text without a final newline must still give its last line. An empty string must give an empty vector. The size assertions depend on all of this: five lines here, 17 in the table tests, and 1 for the empty CSV result in predict. The field and prefix checks also index into these vectors.

After this, the `<sstream>` include in this file may be unused. `Field` might still use a stream, so that needs a look before I drop anything. The sibling test files are changed the same way. The existing assertions act as the test: if all three contacts tests pass unchanged, the shared splitter matches the old one.